Saving over a file that has other hard links rewrites it in place. Today that rewrite empties the file before the new text goes in, so a full disk or a failed write partway through can leave the file cut short or half-written, with no complete copy of the new text left anywhere. Backup copies made by `WriteCopy` also get the original's permission bits only after their text is already written, so for a moment they can carry wider bits. A save should either succeed or leave something recoverable, and a copy should never carry wider permissions than intended.

Right now `TemporarySibling::CopyInto` opens the target with `O_TRUNC` and streams the copy into it with `write`. Once that open succeeds the old text is gone, and any later failure means data loss. A short write, `ENOSPC` or a failed `fsync` leaves the shared inode partial. The copy is usually an `O_TMPFILE` with no name, so it disappears when it is closed. The only full copy of the new text goes with it.

I want the rewrite to fail before it touches anything whenever it can, and to leave the new text behind when it cannot. So I open without truncating and `fstat` the copy to learn its size. I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE, ...)` so a full disk shows up before the file changes. `EOPNOTSUPP` and `ENOSYS` are tolerated so file systems without fallocate still work. Then I write with `pwrite` at explicit offsets up to that size, and `ftruncate` to the final size only at the end. A failure before the first read of the copy reports "untouched". A failure after writing started reports "broken", and a plain bool cannot tell those apart, so I return a three-way enum. In `Commit` I give the copy a name beside the target before the rewrite starts. If the result is broken, the named copy is kept instead of removed, so the complete text survives next to the damaged file.

Naming an unnamed file probably goes through `/proc/self/fd` in `GiveName`. Without `/proc`, that step fails, and the hard-link path would then fail at the start. So I only try `O_TMPFILE` when `/proc/self/fd` is accessible, checked once and cached. Otherwise I fall straight to `mkostemp`, where the copy has a name from the start. The loss is small: a killed process may leave a named sibling on systems without `/proc`.

Permissions are the other half. For a new file, `Commit` currently chmods the target path after the rename. `WriteCopy` goes through `ReplaceFileContents` and then chmods the copy to the original's bits. Both leave a window in which the text sits at its final name with bits other than the intended ones. An earlier `.bak` that was 0644 stays 0644 until the chmod, even if the original is 0600. I would rather set the mode on the copy's descriptor before it is renamed or copied in. So `FileReplacement` takes an optional `permissionsFrom` path, stats it in the constructor and applies its bits in `Commit` with `fchmod`. Without it, a new file still gets `0666 & ~umask`, now applied to the copy. `WriteCopy` becomes a plain `FileReplacement` with the original as the source. The header comment documents the new parameter.

`Commit` can now throw after the writer has finished, for example when naming or the in-place copy fails. A second call must not run `Finish` again, so I add a `finished` flag and skip straight to flushing. `WriteAll` becomes `PWriteAll` to carry the offset. The copy loop is bounded by the size from `fstat` rather than by reading until EOF.

A test should pin down the permissions. The original is made 0600 and copied both to a new name and over an existing 0644 file. Both results should read back the given text and have mode 0600. The in-place failure path would ideally be tested with a nearly full file system, but that is hard to set up portably. At the least, the existing hard-link and killed-save tests still need to pass with the new naming order.